The fast blend rows are tested only against random pixels, where per-pixel alpha varies. Whole steps in which every source pixel shares one alpha almost never come up, including fully transparent and fully opaque steps. If the fast routines sort such steps into skipped, copied or blended ones, an off-by-one threshold would go unnoticed. The fast fill of a translucent colour over a row also needs a check that its output matches the plain blend rule bit for bit. Both need coverage so that the optimised paths cannot drift from the plain rules.

The existing test loops over alpha balances. For each one it builds random source and destination words and runs `PixelBlend::overOpaque` against `overOpaquePlain` and `shadow` against `shadowPlain`, asserting equal output. With random alpha bytes, a run of 16 words sharing one alpha is vanishingly rare. Any shortcut the fast form takes for uniform steps therefore goes untested, and the thresholds that decide skip, copy or blend are exactly where a boundary mistake would hide. Inside the same alpha-balance loop I add a sweep over every alpha from 0 to 255. Each pass takes 16 random source words, forces their top byte to that alpha, and compares both fast routines with their plain counterparts on a copy of the same random destination. Every alpha value is covered, so both ends and every threshold in between are hit, and the failure message reports the balance and the alpha.

For the fill, I put the rule itself in the test. For each of the three colour channels, the expected value is d plus (alpha times (c minus d)) shifted right by 8, computed in signed int so a negative difference rounds toward minus infinity. The top byte is forced to 0xFF. The result is therefore opaque whatever alpha the destination had, which is why the destination can be random words with the second flag false. The count is 13 so that a length that is probably not a multiple of any vector width exercises the tail. Alpha runs from 1 to 255. Zero is probably left out because a fully transparent fill need not follow the formula's forced-opaque result.

Both tests use fixed seeds so failures reproduce. The fill test pins exact words per pixel, not just agreement between two implementations, so a shared mistake cannot pass.